The key set-up window centres itself on the primary screen and uses its own one-off centring code. On a multi-monitor desktop, or when its frame is large, it can open on the wrong display or partly off-screen. It should open centred on its own screen, stay fully visible, and behave like the other tool windows.

Right now TKeySetUp calls korv::fitToScreenWhenShown in its constructor. Then FormShow sets the child geometries and moves the widget by hand to the centre of QGuiApplication::primaryScreen()'s available geometry, using width() and height(). That ignores which screen the window is on. It also sizes by the client area and not the window frame, so the title bar can end up off the visible area. The same hand-rolled move appears in many other forms, which is the real cause: every window re-implements placement slightly differently.

I'll switch the constructor to korv::keepOnScreen and replace the manual move in FormShow with korv::centreOnScreen. This matches the shared helpers the other dialogs are adopting instead of patching the arithmetic here. The m_taken/FrameForm early return after centring stays where it is. A check should confirm the window opens centred on its current screen and wholly inside the available area, including when it is shown a second time.